The include lists in this benchmark program and in the other test sources are not in alphabetical order, and some long statements are wrapped by hand in different ways. The sources should look as if one consistent formatter produced them. That makes reviews and merges cleaner, because diffs stop carrying layout noise.

The benchmark includes "app/PrintRunOnGameWindow.h" after the data headers and "printing/CardBatch.h" after the widgets headers. Both break an otherwise alphabetical block. Its header printf is also split over two lines even though it fits on one. The sibling test files show the same drift: misplaced includes, `template<>` on its own line, and `<<` chains broken at uneven points. So this is a formatting pass across the tests. The cause is that these files do not match what a shared formatter with a fixed column limit and include sorting produces.

I am making the files match what the formatter produces, not touching lines by hand. Otherwise every future edit would reflow them again. Nothing about behaviour changes: the include set stays the same, only its order does, and the printf arguments and format string stay identical. I still need to check that no header depends on being included after another, since sorting can expose hidden ordering dependencies. The compile plus the existing test runs are enough to confirm this; no new test is needed.